When the device cannot allocate the readback component's buffers, the component asserts and aborts. That happens at startup or on a resize to a size the device has no room for, such as a very large viewport. A failed allocation should be reported as an error naming the frame size. The startup or resize should then be refused. A component left without buffers must not hand on frames that lack their copy, and a later successful resize should bring it back. The same holds when the colour-packing pass cannot be recorded. Shutdown should also be harmless on a component that never got its buffers.

Today `create_buffers` makes a host readback buffer and a device-local buffer. If either is null it calls `VORN_ASSERT_FAIL` and takes the process down. `on_startup` and `on_resize` ignore the outcome, and `on_resize` always returns true. `on_shutdown` asserts when `hostBuffer` is null. `on_post_render` quietly returns true when `hostBuffer` is null. In RegionPack mode it skips the copy when `deviceBuffer` is null or when `record_color_pack` fails. So a frame either crashes the process or goes on without the copy the caller asked for.

I'll make `create_buffers` return a bool. On failure it logs "the readback buffers of %u x %u frames could not be made" and calls `destroy_buffers()`, so neither buffer is kept. A half-made pair could leave `hostBuffer` set with no device buffer, which is the state I want to rule out. `on_startup` returns false when creation fails, before it touches the pipeline. `on_resize` returns the result directly. The caller can retry or refuse, and that beats adding a fallback size inside the component.

In `on_post_render` a null colour target still means nothing to do and returns true. A null `hostBuffer` now returns false, because the only way to get there is a resize whose buffers could not be made, and the frame should stop rather than ship without its copy. With the all-or-nothing rule, `deviceBuffer` is non-null whenever `hostBuffer` is, so the RegionPack null check can go. A `record_color_pack` failure also returns false instead of skipping the copy. A region that does not fit still breaks out as before, since `region_fits` already reports that case.

`on_shutdown` has to tolerate missing buffers now, because a refused startup raises Shutdown on a component that never made any. I'll drop its assert. I should check that `destroy_buffers` and `release_compute_shader` accept nulls; they probably do, since `on_resize` already destroys first.

Other files have to follow. The header declaration becomes bool, with a note that nothing is kept on failure. `Renderer::startup` has to check `raise` for Startup: if it fails, it refuses, raises Shutdown, releases and returns false. `Renderer::resize` has to treat a false from `apply_size` (the components' resize) the same way it treats a failed `prepare_frames`. It logs the message that the viewport stays at the old size and reapplies the old size. It should do this even without a scene, because the component buffers fail independently of one. I still need to check that `apply_size` reports the raise result.

The test should resize the renderer to 65536 x 65536 and expect false. Width and height should stay 64 x 32, with one log line for each message. The host buffer should still be 64*32*4 bytes, and a Whole render should still match the colour target. Then `on_resize` is called directly with the huge size. It should return false, log the readback message once, and leave both buffers null. `render_frame` should then give `CallbackStopped`. Finally, resizing back to 64 x 32 should return true and the copies should match again.